When several plan files are exported at once and some fail, the closing report lists the failed files' names: the first ten, then "and N more". The statement-number warnings in extraction use the same first-ten-then-count form, but each place has its own copy of that logic. I'd like a single shared way to build these lists, so the two reports cannot drift apart and any later fix applies to both.

Today `Tally::Failed` appends a name to `names_` while `failed_` is under `kNamesShown` (10), putting ", " between names, and it counts every failure. `Tally::Finish` then adds " and N more" when `failed_` exceeds 10. The extraction code has a `Numbers` class that does the same for statement numbers: it keeps the first ten, counts the rest and prints them with the same separator and suffix. The rule is written twice. A shared listing type that takes names and statement numbers and offers `Add`, `Empty`, `Count` and `Text` removes the copy. I prefer that to moving `Tally`'s string-building into `Numbers`, because the numbers are only ever printed and the failure report needs the total count anyway.

`Tally` will keep only the file count, the statement total and one listing of failed names. `Finish` builds the failure line from `Count()` and `Text()` and returns 1 unless the listing is empty, so the exit status is the same as before. The extraction side replaces `Numbers` with the shared type in `Findings`, `Export` and `Precheck`, and its `Decimal` helper probably becomes unnecessary. The output must stay exactly as it is now. Tests should cover no failures (no failure line, status 0), exactly ten failures (all names, no "and more"), eleven failures ("and 1 more"), and a numbered warning list past ten, so that both callers produce the same text as before.